Opening the digit-appearance table from the game menu works, but the menu's toggle does the window's job for it. It works out where the window should stand beside the menu, or over it on a narrow screen. It records the main window's place, starts the window's place timer and opens it on the saved range. The window has to expose its opening and timer start publicly just for this. I want the window to open itself beside the menu, so that the toggle only opens, hides or closes it. Behaviour must stay exactly as it is.

ToggleAppearanceTable in its current form beeps and finds the shown window for the menu's game. If that window is visible, Numbers3's is hidden and Numbers4's is unloaded. Otherwise it loads the twin and sets MainTop and MainLeft from the MainWindow, or 0 when there is none. It computes beside as MainLeft plus the main width plus the menu width, and need as beside plus the window width plus 300. The window is moved to beside + 300 when the screen width is at least need, and to beside minus the twin's overlap otherwise. Then the toggle calls StartPlaceTimer, opens on N3AppearanceRange or on the first character of the game's range setting line, and shows the window. All of that is window behaviour that happens to live in the menu, which is why Open and StartPlaceTimer are public.

I want to move the whole opening sequence into a member on AppearanceWindow that takes the GameMenu. The toggle then shrinks to one decision: load and open beside when nothing is visible, hide for Numbers3, unload for Numbers4. With the caller gone, StartPlaceTimer can go, since the member enables ui_.place_timer itself. Open can become private; the ControlsAccess friend is still there for tests. I prefer this to passing the computed position in from the menu, because the overlap and width are the twin's own data and the menu should not need to know them.

Inside a Form member, the free helper Left collides with the form's Left() accessor. So the call that takes the first character of the settings line has to be written as kav34::Left. The window uses its own s_ and App() where the toggle used menu.State() and menu.App(). These are probably the same shared state and application, but I should confirm that. The member takes a const GameMenu, so Registry() and Find<MainWindow>() must be callable on const. That also needs a look. The forward declaration of GameMenu goes into the header. I am also moving FindAppearanceWindow up beside the constructors, matching the other twin files where Find helpers now sit in the same place.

While in the header I am moving title_left to the end of AppearanceTwin, next to the Label2 comment. Because the twins are aggregate-initialised in member order, both kForm3Twin and kForm9Twin must be rewritten with their title value last: 1320 for Form3 and 1560 for Form9. Every other value keeps its place relative to the rest. A slip here would compile silently with swapped integers, so I will check each field against the old lists.

The same tidying applies to the pair window, whose close-through-menu becomes a Close member that focuses the button and unloads. That suggests a consistent direction across the twin windows. Any test that called Open or StartPlaceTimer directly on the appearance window now has to go through the menu toggle or the friend access.

Tests should pin down the placement on both sides of the boundary. With screen width exactly equal to need, the window goes to beside + 300; one pixel narrower, it goes to beside minus overlap. They should cover the case without a MainWindow, where the main place counts as 0 and the main width as 0. They should check that MainTop and MainLeft are written to shared state and that the window's top equals MainTop. They should confirm the place timer runs, so the layout slot is stored. They should check which range each game opens on, and that a second toggle hides Numbers3 but unloads Numbers4.